When an ENSDF identification card's dataset name runs past its 30 columns onto continuation cards, writing the document back cuts the name to 30 characters with a warning, so the rest is lost. The reader now keeps those continuation cards, and the writer should reproduce them: as they were when the name is unchanged, and split sensibly when it has been edited. Separately, the reader now treats the end of a history card as a word break unless a blank or "$" sits there. Long history items must therefore stop being cut in the middle of a word, or an extra blank appears on re-reading.

Today `writeIdentification` reads `datasetName` from the header. If it is longer than 30 characters it warns and truncates it to 30, then writes a single ID card. It never looks at anything the reader kept about continuation cards. Now that the reader keeps the continuation text as a kept field under `kNameContinuation`, with one card's text per line joined by '\n', the writer can put the cards back instead of dropping text.

I'll add a static helper, `nameContinuation`, called before the length check. It takes the name by reference, leaves in it the part for the first card, and returns the texts for the continuation cards. When nothing is kept, or the name fits in 30 columns, it returns nothing. In that case the existing truncate-and-warn path still runs, so documents without the kept field behave as before. When the name still ends with the joined kept text and what precedes it fits in 30 columns, I reuse the kept cards exactly. That gives a faithful round trip, including wherever the original file happened to break. Otherwise the name was edited, and I re-split it: at most 30 characters on the first card and 71 on each further card (columns 10 to 80). Because the reader joins these cards with no separator, a cut must not land beside a blank, or the blank would vanish on re-reading. So I move the cut left while either side of it is a blank. If that runs down to 1, I fall back to a hard cut at the width. After the ID card I write each continuation card: the card's first nine columns built from `Card(nucid, next)`, padded to nine, then the text. The continuation character runs from '2' to '9', then 'A' to 'Z', and wraps back to '2'. These cards get an empty `CardOrigin`, since they belong to no record of their own.

Some edge cases. A kept continuation whose text is no longer a suffix of the name is ignored, not trusted. An empty kept text never matches, because `joined` must be non-empty. I don't recheck kept card texts against the 71-column width. They came from cards, so they should fit, though that still needs a look if the field can be edited by hand.

For history records, `writeHRecord` cuts a line longer than 71 after the last "$" that fits, and otherwise cuts hard at 71, possibly inside a word. The reader's new joint rule now adds a blank between cards unless one card ends with a blank or "$", or the next begins with one. It adds a "$" if the next card begins with a new item of three or four capitals and "=". A mid-word cut would then come back as two words. So when no "$" fits and the character at 71 is not a blank, I cut at the last blank within the first 71 characters. The existing trailing-blank trim leaves that blank at the start of the next card, which suppresses the joint. Only a word longer than a whole card is still cut inside. I'm rewriting the comment to match.

Related work elsewhere: the reader gains `continueName` and ID handling, and `isKeptFieldName` must accept `kNameContinuation` for ID records. Alongside, the PN caption mark and unread continuation pieces (`kUnreadText`) get written and kept, which this file doesn't touch. I also need the declaration in the header and the include of the card reader for the constant.

Tests should pin down several cases. A long name with its kept continuation must round-trip card for card. An edited long name must re-split at places the reader rejoins exactly. A long name with nothing kept must still truncate and warn. A history item over 71 characters without "$" must be cut before a blank and re-read unchanged. A single word longer than a card must still be cut hard.